Job names are matched in several places, and the matching is not the same in all of them. A job whose name differs only by something like "ß" versus "SS" can be taken for another job. All lookups of a job by name should follow one rule, so that this file's lookup finds the same Backup.ini job an unattended run finds.

Right now findJob takes the exact name if it is there. Otherwise it takes the first name that matches under Qt::CaseInsensitive. The form loader used to upper-case the job argument, and upper-casing turns "ß" into "SS". So a wanted name and a stored name could meet on a different job than the one meant. That argument no longer gets upper-cased. The table, job-file and clipboard checks are moving to the shared rule in base/jobname.h, and this lookup has to move with them. If it kept its own case-insensitive compare, it could pick a different line than the unattended run picks.

So I include base/jobname.h and use SameJobName for the fallback. The exact match still wins first, and the first matching name is still the one returned. I also fix the comment so it names the rule instead of "letter case". A test should pin down three things: the exact name wins over a folded twin, a name that differs only in case is still found, and a "ß" name does not resolve to an "SS" job.